Tests and helpers read the text window's screen from another thread while the program thread may still be writing to it, so the reads race and can see torn or half-drawn output. Other threads need a point at which reading the window memory is known to be sound: while the program is parked waiting for a key with its cursor shown, or after it has ended.

Right now the wait loop turns the cursor on, spins until EventsPending is set, and turns it off again. Nothing tells another thread that the program is idle. Test helpers like screen() and textscreen() call t_GetScreen whenever the memory and the window are ready, and one test infers the wait by polling the cursor cell's attribute. That is a data race with the program thread. Checking the cursor attribute is not enough, because the cell can look right before the program has really parked.

I want an atomic WaitingForKey that the waiter sets after drawing the cursor and that key delivery clears. Setting it naively races with a key that arrives in that gap: the flag would come on after EventsPending was already true, and nothing would clear it. So the set, markwaitingforkey, checks EventsPending under the same mutex that queuekeyevent takes. The waiter also clears the flag itself before it turns the cursor off, because EventsPending can probably be raised by paths other than queuekeyevent. The screen helpers return empty unless the flag is set. An after-end variant covers the end of a session. The test should wait on the flag and then check that the cell attribute is 0x0C.